Importing a KML file has two problems. A very large file locks the window: it stops painting and does not answer other programs' messages until the whole import is done. Names and coordinates written as CDATA, or with their text broken by a comment, also come in empty or cut short. Cache files use this form. The import should keep the window responsive and read those values in full.

Today the import reads the whole document on the UI thread. A file of a few hundred megabytes then freezes the window for as long as the read takes, and for as long again while the document is freed. Values are taken through FirstText, which returns only the first text node. A name held wholly in CDATA gives an empty string, and coordinates split by a comment lose every tuple after the comment. My plan is to run the read and the release on a worker thread. The window keeps painting and serving its messages but takes no input, the same as under a modal dialog, only with no dialog open. The questions and the storing stay on the UI thread because they touch the window's own documents. In place of FirstText I read the text and CDATA together, joined by a separator, though the tree does not keep the order of text and CDATA between two child elements.

This header mainly needs its comments brought up to date. ExchangeCommand should say that an import reads on its own thread while the window takes no input. The KML import's comment should say that names and coordinates are the elements' text and CDATA together. I also want to spell out in the threading notes that only the route commands' start replaces a route, together with its index. Tests should cover a cache name and Point coordinates written in CDATA, a LineString whose tuples a comment splits into three points, and a message sent to the window during a huge import coming back while no dialog is open.